The feedback compressor's gain solver calls the envelope follower's try steps for every iteration of every sample. Each call goes back through the follower object for its states and coefficients. That is slow, and it blocks evaluating two candidate reductions at once. The trial must stay exact to the scalar steps.

Today the EnvelopeFollower exposes trySingle/tryDual and smoothstep as const member functions. Together they read the attack and release coefficients, relax, secondaryMix, width, the two states and the eight smoothstepCoefficients from the object. A solver that iterates per sample pays those loads every time, and the compiler probably cannot keep them in registers across calls. These values change only when a step is committed with stepDual or its single counterpart. So I want a plain value snapshot the solver can take once per sample and hold locally. I will add a small TrialState struct and a trialState() accessor that copies everything the try steps read.

I prefer this to making the follower itself vectorised or exposing its members. The follower's scalar code stays the one committing authority. The snapshot only feeds paired-lane evaluation in the compressor file, which has to mirror trySingle/tryDual operation by operation. A test should check that the two-lane trial matches the scalar try steps for both lanes, including the smoothstep's ends at 0 and at width.